Two kinds of bad numbers still get into the stack's timeline. A tick whose time is NaN or infinite is not fully ignored: it still announces the current deadline, and a host takes that as the time to come back. A configuration with a NaN, zero or infinite APDU timeout, an out-of-range maximum APDU length, or a zero segment buffer is accepted as given, which leaves deadlines that never order properly. Non-finite ticks should produce no output and change no state. Out-of-range configuration fields should fall back to their defaults for C++ callers, since only the Python layer rejects them.

Today a NaN tick does not fire anything or move the time base, but it still yields the deadline output, which is deadline(8.0) in the current test. A host loop that reacts to deadlines would treat that reply as real. I want NaN, +inf and -inf ticks all to return an empty output list. The transaction tables should be identical before and after, which I can check by comparing describe_tables snapshots. A later read_property should still report deadline(8.0), proving the time base stayed at 5.0. The existing test that ran a NaN apdu_timeout_secs through EarliestDeadlineIgnoresNaN was working around a config that should never have been accepted, so I'm replacing it.

The more robust fix is to make the Stack constructor sanitise StackConfig so that a NaN deadline can never exist. Making every deadline comparison NaN-tolerant would be the weaker approach. The Python layer already refuses these values. A C++ caller should get the default for each bad field rather than an exception. The limits I'm pinning: the timeout must be finite and positive, so NaN, 0.0, -inf and +inf all become the default while 1e-9 is kept. max_apdu_length must lie in 50 to 65529, so 49, 0, 65530 and 100000 become the default while 50 and 65529 stay. max_segment_buffer of 0 becomes the default and 1 stays. The second field, set to 2 or 0 in the cases, passes through untouched.

The test compares the config the stack reports against the expected one. That needs the stack to expose the config it actually uses, and StackConfig to support equality. I still need to check whether both exist. Each field falls back on its own, so a single bad field never resets the others. The edge cases on both sides of each bound are what the test should fix in place.